The recorder's output senders report failures with a status: 31 when a bulk write fails or the link stays busy, and 16 for a record no table can play. Callers can still drop that status silently, so a failed output upload can go unnoticed. Every caller should have to deal with what these senders return, as the other devices' senders are being made to.

In this header, CRecorderDevice's SendDacParameters and SendDOUTParameters return a status: 0, 16 when no table can play the record, and 31 when a bulk write fails or the link stays busy. Neither is marked [[nodiscard]]. Its neighbours LoadCalibration and the other helpers already are. The same gap exists on the other device classes' SendDacParameters. The QLT610's PreStartSetup shows the harm: it called the sender in a loop and threw the result away, so a missed write never stopped the start. I'm adding [[nodiscard]] to both recorder declarations so that the compiler flags every call that drops the status.

The attribute only makes the problem visible. Each recorder call site that now warns still needs a look. Like the QLT610 loop, each should probably return on 31 or a failed request. A 16 for an unplayable record should probably stay traced and non-fatal. A test should check that a failed bulk write during set-up comes back as 31 instead of 0.